The RuroV binding object publishes too much. Its raw entry-point pointers, the state-block snapshot and commit calls, and low-level helpers such as random fill and key acquisition are all public members. Any caller can reach past the documented operations and call the library directly, or rewrite the state it carries. I want those internals taken out of the public surface, leaving only the supported operations and the Loaded and Complete flags. The loader and concurrency tests must still be able to check entry-point resolution, module sharing and state handling without depending on that public surface.

Today the loader tests read the binding's internals straight off the object. They compare fields such as RuroV_R34_11_1994_init, RuroV_LDH_PKA_gen_mutual_key and RuroV_TestSignFunctions_ against FindModuleSymbol on the shared module. They check that two objects hold the same RuroV_Random_Fill, call RandomFill as a member, and move the state block in and out with SnapshotState and CommitState through an out-parameter. All of that compiles only because those members are public on TCryptoC_DLL, and that is the exposure I want to remove.

Once the pointers and helpers become private, the tests need another way in. I don't want to make each test a friend, and I don't want to keep a public getter "for tests", because that reopens the same door. A single test-side accessor is narrower. It is probably a friend struct, which I'll call Access. It offers EntryPoint(binding, name), RandomFill, State and SetState, plus AcquireSignatureKey, AcquireExchangeKey, GetPublicKey, StoreMutualKey and FindCachedMutualKey for the concurrency suite. EntryPoint takes the export name as a string and returns a void pointer. Each assertion then reads as "the entry called X equals the module symbol X", which is the property the first test states in its comment, and the reinterpret_cast at every call site goes away. The lookup by name needs to return nullptr for an entry that did not resolve. The incomplete-library test depends on that: RuroV_TestSignFunctions_ is missing there while RuroV_TestCryptoFunctions_ is present.

State should come back by value rather than through an out-parameter, so each snapshot becomes a single declaration. The random-fill test keeps its meaning. A forced failure of 12 must still leave the state changed, and a following successful call must change it again. Only the way the state is read changes. The concurrency test that checks for torn copies moves to SetState and State in the same way.

The standalone snapshot/commit round-trip test, I think, no longer earns its place. With both directions living in the test accessor, a round trip would mostly exercise the accessor itself. Whole-block copying is still covered under contention by the concurrency test. One thing that test asserted is lost: that a fresh object starts with a zero-filled state. I need to check whether the zero start is relied on anywhere. If it is, that assertion should survive in some other form rather than disappear quietly.

This goes together with the settings rework elsewhere. KeySettings becomes TKeySettings with capitalised fields. SignBuffer and VerifySignature take the whole settings object instead of six loose arguments, and ReadOwnerUID takes only the public key path. The key-acquisition helpers go through the accessor with the settings object too, so their signatures have to line up with whatever the private members end up taking. Callers outside the tests that touched the pointers or the state calls directly will probably need a look as well.

What the tests should pin down stays the same. Every listed entry resolves to the export of its own name. Objects share one module handle, and destroying one leaves it loaded and callable through the other. A library missing a never-called entry is Loaded but not Complete. Random fill commits the advanced state even on failure. Only the route by which the tests observe these facts changes.